Clicks in the target pane keep the whole window waiting on pages that are slow or never finish. Opening a tab holds the user up, closing tabs first waits for loads to end, and a batch browse can stall for seconds on each page. Stopping or closing should act at once. A click should wait only briefly for its page, and a batch should move on after a short wait. Pages a batch leaves still loading should be reported to the user.

At present, CreateTargetTab sets the wait cursor and calls WaitWhileBrowserBusy with kClickWaitMs right after navigating. That happens inside the tab creation itself, so every caller pays for it, batches included. OpenInTargetOrTab waits on TargetBrowser again and returns only an int. CloseAllTargetBrowser and CloseCurrentTab each wait up to 5000 ms before closing. While those waits run, events are processed, so the user's next clicks can open tabs that the close then removes along with the rest. I want closing to stop every browser in the pane that is still loading, then go ahead without waiting. For that I'm adding StopLoadingBrowsers here, which skips null entries and stops only browsers that are Busy. The list of the pane's browsers comes from the new PaneBrowsers helper in the form utilities.

For clicks, the wait moves out of tab creation into WaitForClickedPage. A click calls it once its own work (tab, caption, counters) is done. It returns true at once when the browser is missing or idle. Otherwise it shows the hourglass, waits up to kClickWaitMs and restores the cursor. Batches get their own shorter bound, kBatchPageWaitMs, via WaitForBatchPage. That helper records pages left loading and shows them in a status notice, unless the batch was stopped or the browser is gone. OpenInTargetOrTab now returns the browser it navigated, so callers can choose which wait to use. Tests should check three things: a close stops loading tabs and does not wait, the cursor is restored after a click's wait, and the left-loading list grows only when a wait times out without being stopped.